When an I/Q calibration table is written to the device, the journal entry records only the device file, the image checksum and the row count. The entry says nothing about where the table came from, such as the file it was loaded from. Callers that know the table's origin should be able to have that origin recorded in the journal entry in place of the generic file description. The image checksum, device file and row count still need to appear so each write can be traced.

Today WriteIqTableToDevice builds the journal details with JournalFile, using a "file N" label for kIqDeviceFile and the image. That probably yields the image's md5 among other fields. It then adds "rows" and hands the result to JournalSequence. The caller has no way to add context, so a journal reader cannot tell which source produced the table. I plan to add a QJsonObject source parameter, placed after detail. Other declarations and call sites, probably the header and the command-line paths, must be updated or given a default.

When source is empty, behaviour stays exactly as it is now. When source is not empty, I take the md5 from the JournalFile object and use source as the base instead. I keep that checksum as "imageMd5" so it cannot collide with a source field named md5, and I add "deviceFile" so the target is still recorded. "rows" is inserted last, in both cases. A test should check that the journal entry carries the source fields, imageMd5 and deviceFile. Another should check that writes without a source keep their old entry byte for byte.